The command table keeps its own copy of each command's synopsis and summary, with its own layout rules. That copy can drift from the project's usage text. Each command's usage line and one-line summary should come from a single source, so the help output and the usage text always agree.

Right now each Command row carries a Name, a Synopsis and a Summary. The Synopsis comment spells out a formatting rule of its own: it is printed after the name in usage lines, and continuation lines start with a newline plus ten blanks. That makes the table a second authoring place for usage text, next to project/usage.h. The two can disagree, and the indentation rule is a hidden convention anyone editing a row has to know. I want the table to describe each row as one usage line of project/usage.h together with its Help and Run handler. Synopsis and Summary should then just mirror that usage line instead of defining a layout.

I'm keeping the fields and only changing what they promise, rather than dropping Synopsis and Summary and parsing usage.h at runtime. The Handler signature and the Help convention ("{program}" placeholder, trailing newline) stay as they are. The table rows and whatever prints usage lines probably need a look, so that multi-line synopses still match. A test should check that every table row's synopsis and summary equal the corresponding usage.h line, and that no command is missing from either side.